The reader tests cover a file that turns to UTF-8 only after a plain ASCII line. Such a file is valid UTF-8 throughout, so the test cannot tell whether a mixed file is caught. A file saved partly in code page 932 and partly in UTF-8 should still be reported as UTF-8 at the first UTF-8 line, not as an unreadable byte. This should hold for the kana and exclusion files.

The "UTF-8" row for kKanaFile and kExclusionFile now starts with "a\r\n" and follows it with あ in UTF-8, expecting line 2 and the utf8 message. An ASCII first line reads the same in both encodings, so the whole file is valid UTF-8. A detector that checks the whole file for UTF-8 would pass this row and still miss a real mixed file. I want the first line to be い in code page 932, bytes 82 A2, which is not valid UTF-8. The second line is あ as UTF-8 bytes E3 81 82. The row still expects line 2 and the "UTF-8" message, and I rename it "UTF-8 after code page 932" to say what it pins. Whether the reader already decides this per line, or decides it from the first undecodable line, still needs a look. If it does not, the reader has to change so these bytes report UTF-8 rather than the "lacks" message.

The "a byte cp932 lacks" row keeps the other side: a stray FD byte must not be called UTF-8. The "number below range" row only needs rewrapping to fit the line limit. Its arguments and expectations stay the same.